The listing learns about autofeeds only when the engine separately reports each one to it, while page ejections are read straight from the engine's own page count. That leaves two tallies that can drift apart and ties the engine to the listing. Autofeeds should be read from the engine's count like pages, so the autofeed lines and the summary's "lines fed" and "of them by autofeed" figures always match what the engine did, counted from the start of each stream.

Today every caller in the plain-text path (listHeldReturn, listCommand, printPlaceholder, printCode) hands listEngineEvents only p.mechanism.page.pageCount. Pages are compared against that engine count, but autofeeds come from listing.autofeeds, which grows only when something calls noteAutofeed. So the listing keeps its own copy of an engine fact, and the engine has to remember to poke the listing. I want the mechanism to own the autofeed count, and the listing to record a baseline (firstAutofeed, next to firstPage) in startListedStream. Then it lists from autofeedsListed up to m.autofeeds, numbers each autofeed relative to the baseline, and the summary works out the stream's autofeeds as the difference.

I could add a second unsigned parameter for the autofeed count, but that widens every call site again the next time the listing needs another engine fact. Passing the Mechanism by const reference keeps the calls short and read-only. The signatures of startListedStream, listEngineEvents and finishListing all change, and noteAutofeed goes away. Its callers and the place where the engine autofeeds still need a look, so that the mechanism's count actually goes up there. Autofeeds that happen before a stream starts must not be listed, and the baseline handles that. A test should check that a line running past the right edge lists "autofeed 1" and is counted in the summary, and that a second stream numbers its autofeeds from 1 again.